In the parameter grid, a bit-set (binary) parameter that can only be read shows its raw number, for example 5. The user then has to work out by hand which flags that stands for. The device diagnostics window already names bit-set flags from their option lists. The grid should do the same for read-only bit-set rows: show the names of the bits that are set, and a configurable text when none are set. Writable bit-set rows should keep showing the number, because the number is what an edit changes. If no option lists are supplied, the grid should behave as it does today.

Today `GridRowOf` fills the display cell from `FirmwareDisplay(row)` and falls back to `row.value`. Only select types get a caption, taken from `OptionDisplayText`. A `ptBINARY` row therefore always shows its integer. The option lists that describe each bit already exist, and the diagnostics code reads them. I plan to move the decoding of set bits into a shared `params/bit_set_text.h`, so the grid and `BitListText` do not each keep their own bit-testing loop. Diagnostics is being switched over to `BitStates` from that header. The grid will call `SetBitNames`. The grid rules need to know only two things: which option-list table to search, and what to show when no bit is set. I'll pass both in one small struct, `TBitSetNaming`. `FillParameterRows` takes it with a default of `{}`, so existing callers still compile and keep the numeric display. The callers that have the lists still need a look, so that they pass the table and a localised none-set text.

The bit-set override is guarded tightly and falls back to the current display whenever any check fails. The row must be `ptBINARY`. `bits.Lists` must be set. The access text must not be writable according to `IsWritableRw`. A list must exist for the trimmed type. `ParseIntegerText` must succeed, and the value must lie between 0 and the int32 maximum before it is narrowed to `int32_t`. This way a negative number, a non-numeric value or an out-of-range value is shown as it is stored, not misread as flags. The override comes after the firmware display and before the select-type branch, so a select row is handled exactly as before.

Tests should pin down these cases:
- a read-only binary row with a matching list shows the names of its set bits;
- a value with no bits set shows the `NoneSet` text;
- a writable row keeps its number;
- with no lists supplied, or no list for the type, the number is shown;
- negative, non-integer and over-int32 values show the raw text.